The test helper that reads back captured audio and turns it into a string of letters calls its local copy of the player's output description `spec`. That name probably no longer matches how the rest of the project talks about it, so the helper reads inconsistently. It should be renamed with no change in behaviour.

The helper opens the captured file and reads all of its bytes. It asks `player_.deviceSpec()` for the output description and returns empty if there is none. It takes the first channel with `firstChannel` and walks the samples in windows of `freq / 50`. Each window is labelled '.' when its RMS is below 0.02, 'a' or 'b' when the 440 Hz or 1000 Hz share is above 0.6, and '?' otherwise. The only thing I want to change is the local name: `spec` becomes `format` everywhere it is used. That covers the null check, the dereference passed to `firstChannel`, the window size and both `toneShare` calls.

I am not renaming `deviceSpec()` itself. That is the player's interface, and touching it would spread into other files for no gain in this helper. It is probably worth checking whether nearby code already uses "format" for the same idea. The logic, thresholds and window size all stay the same, so no new test is needed. The existing tests that compare the letter strings should produce the same output as before, and that is what confirms the rename is behaviour-neutral.